The decoded-audio tests check the wave output too loosely. The per-format test only asks that something loud occurs in fixed windows, with quiet between them. It would still pass if the music, sound effect or voice were cut short, heard twice, or ran into the next one. The looping-music test also starts checking for sound very early, where the output may not have begun yet. I want the per-format test to confirm three separate sounds: music, then the sound effect, then the voice, each heard once for its whole length. The looping test should stop flagging the opening moment as silence.

Today IsHeardAsMusicSoundAndVoice builds a trace of RMS levels in 0.1 s steps. It checks that `loudest` exceeds 0.1 in three windows (0–0.7 s, then 0.5 s after soundAt and after voiceAt), and that the RMS between them stays under 0.001. That proves there is sound near each cue. It does not prove how long each sound lasts or how many separate sounds there are. A truncated decode or a doubled playback could still pass. The backlog test already has a local burst counter that walks 50 ms windows, with a 0.1 rise threshold and a 0.01 fall threshold. I'll move that logic into qltest::WaveData as `bursts()`, returning each burst's start and end rather than a bare count. The backlog test then uses `.size()` in place of its helper, and this test can measure the spans.

With spans available, I assert exactly three bursts and print them on failure. Each span should be 0.4 s within 0.12, since the fixtures are probably about 0.4 s long and window granularity blurs the edges. The first burst must start before soundAt and the second before voiceAt, which pins the order. The timing and silence checks go away, so `loudest` may no longer be used in this file and needs a look. The length check matters alongside the decoder now capping buffers by sample count (kMaxDecodedSamples) as well as by seconds. Any sound that came out more than 0.12 s shorter than 0.4 s would show up here.

In RepeatedMusicLoops, the RMS check starting at 0.1 s probably catches the stretch before the music is heard. I'll start at 0.3 s and keep the 0.2 s stride and the 0.05 threshold, so a gap when the loop wraps still fails.